When an editor is opened while the stage view is playing a song, the stage view closes and the song stops. The only explanation goes to the main window's status note, which the user cannot see behind the editor. The notice should be shown over the editor itself, so the user knows why the stage view and its song ended.

Today openDialog asks stageWindow_->endForEditor() for the name of the song it stopped. If the name is not empty, it passes a sentence to setStatusNote before the dialog is even created. That note sits on the main window. The comment I want to add puts it this way: the plate has no room for a note. The editor opens modally on top, so the explanation is probably never read. The screenshot test shows the same gap, because it has to close the dialog and reactivate the main window before it can capture anything. I will keep calling endForEditor at the same early point, so the stage ends before the dialog factory runs, but I will only remember the song name.

After dialog->open(), if the name is not empty, I open a QMessageBox parented to the dialog. It gets the title "On Stage", the same wording as before, and a Close button. It uses WA_DeleteOnClose so it cleans itself up, and open() so nothing blocks. If the factory returns null, the early return now drops the notice, which is acceptable because no editor opened. I name the box "stageEndedBox" so the test can find it with findChild and screenshot it directly. The test should count a failure if the box is missing.